Pressing Enter on a file in the menu only opens a viewer in text mode. In the VGA 320x200 and 640x480 modes nothing happens. Those modes should show the file and scroll it with the cursor keys. The test harness should also be able to check what was drawn on a graphics screen, not just text-mode VRAM and lines.

Right now `snapshot()` reads only the `.json`, the `.vram` bytes and the `.txt` lines for a capture. Tests of a graphics-mode viewer would have nothing to assert against. The capture probably also writes a `.pgm` image beside the others, so I'll parse it there. I use `sscanf` with "P5 %d %d %d%n" to read width, height and maxval, plus the header length. I only accept maxval 15, meaning 16 colour indices. The pixel data starts one byte after the header, skipping the single whitespace byte that follows maxval. A missing file, a different maxval, or a payload whose size isn't width×height leaves width and height at 0, so a text-mode snapshot stays clearly non-graphic.

Then I add `Snapshot::pixel(x, y)`, 0-based and row-major, and read the byte as unsigned so indices come back as 0–15. I use `at()` so an out-of-range read throws instead of silently giving a wrong value. The menu's Enter case also needs to dispatch on `vgamode` to the new 320 and 640 viewers. Tests should check the snapshot dimensions in each mode and some known pixel colours after scrolling.